Calling a plug-in export through the plugin host means passing its decorated name as a free string, such as "_get_uuid@16". A typo or the wrong number of argument words goes unnoticed and turns into a confusing emulated call. Callers should name the entry point itself, and an argument list of the wrong length should be refused at once with a clear message.

Today `plugin_host::call_export` takes a `std::string` decorated name, looks it up with `module.export_address`, and runs it stdcall with whatever words it is handed. If the address is 0, the outcome's stop reason reads "the module exports no " plus the name. Nothing ties the name to its argument count, even though the count is already encoded in the "@N" suffix, so a misspelt name or a short argument list only surfaces as a missing export or a corrupted stack. I'm changing the signature to take an `entry_point` and reading its facts through `facts_of`. Those give the decorated name and the argument count. If `args.size()` differs from `facts.arguments`, I throw `std::invalid_argument` naming the export and both counts.

For callers whose entry point is fixed at compile time, a templated overload in the header takes `entry_point_words<E>` and forwards to this one. The run-time overload still needs the check. The missing-export path stays the same apart from building the message from a `const char*`. Callers such as the export-names check and the residue cycles have to switch to the enum. Tests should pin down three things: a wrong-length list throws with the expected text, a missing export still returns a stop reason naming the decorated name, and a correct call reaches the export.